The formatting in this file is inconsistent. Some small formatter functions, such as FormatHz, FormatQ, FormatGain, FormatVolume, FormatMs, FormatRatio and IsKnownStepperKind, have their bodies on one line. Others, like FormatPercent, FormatThreshold and FormatDbu, use a normal multi-line body. There is also a stray double blank line after the includes. I want the file to follow one layout that the project formatter produces and keeps, so later diffs show only real edits and not layout noise. The formatted text must stay exactly as it is today.

Right now the file mixes two styles. The short formatters are written as one-line functions: FormatHz returns Printf("%dHz", raw), FormatQ scales by 0.1, FormatGain subtracts 18.0, and FormatVolume computes 24.0 minus raw times 0.5. FormatMs, FormatRatio and IsKnownStepperKind are one-liners too. Their neighbours, such as FormatPercent, FormatThreshold and FormatDbu, already put the body on its own line. There is also an extra blank line before the namespace opens. The cause is probably that these files were never run through the formatter with a single rule for short function bodies. That means any later reformat would churn these lines.

I am settling on the multi-line form for every function body. The other choice the code suggests is to collapse everything into one-liners, but that fails for bodies like FormatPercent with its ternary, which would run too long. It would also leave a rule that depends on line length. One rule with no exceptions is easier to keep. The other files that change with this get the same treatment, for example Frame::Put8, Frame::Finish and DesignQ. Whatever formatter settings drive this probably need a look too, so the layout is enforced and doesn't drift back.

The key edge case is that nothing observable may change. Every Printf format string and every arithmetic expression must stay character-for-character the same: "%dHz", "Q:%0.1f", "G:%0.1f", "Vol:%0.1f", "%dms" and "1:%0.1f". In this file I am only moving braces, so I will re-read each body carefully. Existing tests of these formatters should pass unchanged; if FormatForKind has coverage, that covers the table dispatch as well. A formatter check in the build would keep the layout from drifting.